When I tick or untick centring for a logo on the selection page, or remove logos from the list, that centring choice is not remembered. It is lost afterwards. The per-logo centre ticks should persist, and after a removal each tick should stay with its own logo.

Right now OnCentreToggled only writes centerAlign into the entry at the given index of m_Ctx.list.entries, after a bounds check. OnRemove collects the logo numbers of the selected rows, calls m_Editor->RemoveNumber for each, clears the selection and calls Refill. Neither handler records the centring state anywhere lasting, so the ticks probably vanish once the list is rebuilt or the session ends.

I plan to give the list context a RememberCentring call and use it in both places. In the toggle handler it runs after the entry is updated. In OnRemove it runs after the removals but before Refill, because the remaining logos move up and their ticks must be saved against the new positions. That routine still needs writing in the list code, and I should check whether Refill reads the stored state back. A test should toggle a tick, remove an earlier logo, and check that the tick follows its logo. It should also show that an out-of-range entry changes nothing, though the current state is still saved.